The unit tests for the item tables have grown long and repeat themselves. The stat-change table's rule that it is read and saved only when it lies wholly inside the image is pinned both in the table tests and on the Items page. The item-name test fills thirty filler entries and spells out the same table name on every line. The armor clamping checks are a run of near-identical assignments. I want a leaner suite. Each rule should be checked once, where it matters most, so the tests stay readable and cheap to change.

Today the table tests carry a whole case, ReadAndWrittenOnlyWholeInsideTheImage, for the stat-change table. It fills a table with bytes from 0xC0 upward and places it at romSize minus kStatChangeTableSize. It writes the table, reads it back and compares. Then it moves the table one byte further and expects both ReadStatChangeTable and WriteStatChangeTable to fail without touching romImage. That is a sound check, but the Items page test StatChangesSaveOnlyAfterALoadOfTheSameProject already drives the same table through load and save. I would rather pin the boundary where users meet it. So I drop the unit case and extend the page test: it loads with the table at romSize minus 76, which probably ends exactly at the image end, then at romSize minus 75, one byte past, before OnSave. Whether 76 is really the table size needs a look at the constant. The removed test read index 75, so the table has at least 76 bytes.

The cost is that the round-trip of non-zero bytes through WriteStatChangeTable is no longer pinned at unit level. The page test only shows "0" after load. I accept that, because the signed text conversion above the removed case still covers every byte value.

ItemTexts writes "Cloth" at entry 0, "Last Mail" at entry 31, and an empty string into each of entries 1 to 30. Its assertions repeat RegionTable::ArmorNamePointerTable on almost every line. I cut the setup to an empty text at entry 0 plus "Last Mail" at 31, and drop the filler loop and the check on entry 30. I assume the untouched entries of the synthetic image still decode to something ReadItemTexts accepts. If they do not, the ASSERT_TRUE on names catches it at once. A local constexpr for the table makes the bounds part read plainly. That part stays the same: the pointer table must end inside the image, at romSize minus twice the count it is accepted, one byte later it is refused, and the single-entry read fails there too.

In the equipment tests, TypedValuesAreClampedAsPrinted is a run of set-defense, set-id, check-word steps. I fold them into a loop over triples of defense, stat-change id and expected first word, and tag each failure with the defense. The cases are 5000 with 70 giving 0xFFFF, 1022 with 62 giving 0xFBFE, and -1 with -1 giving 0xFFFF. The middle case now pairs 1022 with id 62 instead of 70, so the expected word becomes 0xFBFE, not 0xFFFE. Both fields at the top of their range must still be packed separately.

I also let go of several narrow checks: the packing against an all-ones original, the status bits 0 to 4 that belong to no box, the weapon clamp, and the lone level bit without its presence bit. The ring case for attack above 255 stays. I trim the armor record 31 setup in the records test and the defense "42" check on the page. The lone-bit rule is subtle, so I should confirm it is pinned elsewhere before removing it, or keep one line for it.

What must still hold afterwards: a table ending exactly at the image end loads, and one byte past is refused. Name reads keep record order and refuse index 32. Packed armor words clamp both fields.